Words missing from the language model's vocabulary, such as names or rare coinages, cannot be judged by how English-like their spelling is. The only letter-level signal is the quadgram table, and it cannot tell FLYBOY from DLYBOY, because their letters inside are the same. We need the model file to also carry a spelling model built from the vocabulary's words, one that knows how words start and end. The loader should read it, expose it to callers, and refuse files of the old format or files where the section is missing or damaged.

Today the loader checks the "TSLM" magic and version 8. It then reads the quadgram table inline: an f32 base, an f32 step and QuadgramCount bytes, each expanded through a 256-entry levels array into base + q * step. After that come the words, pairs, tags and word classes, and the file must end there. The quadgrams cover 26 letters only, with no boundary symbol, so a word's first and last letters are scored the same as its middle ones. That is why FLYBOY and DLYBOY look alike to it.

The builder now writes a second table in exactly the same quantised form. It comes after a "SPEL" mark, with SpellingModel::TableSize entries (27^4 per the format notes, the extra symbol presumably marking word boundaries). Rather than copying the level expansion, I am pulling it into a readLevels helper templated on the broken callback, the way readTags already is. Both the quadgrams and the spelling table will use it. The helper throws "cut short" when take returns null. The format changes, so the version goes to 9, and a version-8 file is rejected as "not a model file of this version". It must not be misread.

The spelling section sits last, after setWordClasses. I check the mark explicitly. If take fails, the reader ran out, so the message is "cut short". If the four bytes are present but are not "SPEL", the file is "damaged". That is where r.ok() decides the message. The existing final check that the reader is ok and at the end still applies after the spelling table. So a trailing byte or a short table is still caught. LanguageModel gains an m_spelling member and a Spelling() accessor, and the header has to include SpellingModel.h. I should check that SpellingModel is default-constructible, since LanguageModel model; is default-built first.

The tests should pin down several things. Spelling() scores FLYBOY well above DLYBOY, and PHAROAHS above YHAROAHS. An odd ending like SNORKELINQ scores lower. Something like QZXV scores very low. The damaged-file tests now find the word classes relative to the spelling mark at the file's end, and the file must still throw when it has extra bytes, a class count that is too large, or a corrupted mark.